The region analysis on the per-picture planes recurses once per cell it visits, when it extracts peaks from the accumulator and when it labels 8-connected regions. A region as large as the picture can therefore exhaust the thread's stack and crash the process. These operations should work on large uniform regions without crashing. Whole-plane work should also not fail when the caller has not prepared the accumulator first.

Today FloodPeak(x, y, minLevel) and FloodLabel(from, to, x, y) recurse into neighbouring cells. Depth then grows with the size of the region, so a blank or saturated picture can mean one frame per pixel. I'll make both floods work through an explicit stack of TPoint that the caller passes in. One vector can then be reused across all seeds of a scan, instead of being allocated per flood. FloodPeak will also return the span of columns it changed, where First > Last means nothing changed. Since the planes are stored column-major through Index(x, y), the caller can limit its follow-up work to those columns instead of rescanning the whole plane.

I'll also add CellCount(), which computes Width * Height in size_t so the int32 product can't overflow, and EnsureAccu(), which calls ResetAccu when FAccu's size differs from the cell count. Every whole-plane method that reads FAccu has to call it, and I still need to check which ones do. Tests should flood a full-size uniform plane without a crash, compare labels and peaks with a small reference case, cover an empty 0×0 plane, and check the no-change span.